The move route tests for random moves and turns count on the game's random generator always answering 0. Game services are about to draw from the real game random generator by default, which would make these tests depend on its state. They should keep one fixed, known outcome.

The base game services class now answers NextRandom, RandomState and SetRandomState with fixed stubs, and NextRandom returns 0. The move route fixture calls InstallMapServices and relies on that 0, so the random-move and random-turn commands always resolve the same way. Alongside this, those methods are being routed to GameRandom and the input methods to the key configuration and pad layer. Once that happens, the route tests would pick up whatever state GameRandom is in.

I could seed GameRandom through SetRandomState, but then the tests would depend on that generator's algorithm. Instead I derive a small services class from MapGameServices that overrides only NextRandom to return 0, so every other map service keeps its behaviour. I hold it as a fixture member and install it with SetGameServices after InstallMapServices, so it replaces the map services that call just installed.

The fixture holds the object as a member, so it lives for the whole test. I still need to check whether CharacterTest's teardown clears or restores the services pointer, so nothing keeps pointing at the object after the fixture is destroyed. The existing random-move and random-turn tests should keep asserting the outcome that a 0 from the generator produces.